Once "delete all" returns, the shop's database should stay gone. Today a power cut right after it can bring the deleted database file back, so data the user asked to erase reappears after reboot. The deletion has to survive a power cut once the call returns.

Right now Backup::deleteAllNow removes the database file and then its side files. It never syncs the folder that held them. On a filesystem that can lose unsynced metadata, the removal of the directory entry is not durable yet. A cut straight after the call can roll the directory back and revive the file. The fix is to call disk().syncFolder on the database's parent folder once the removals are done. That makes one sync cover both the main file and the side files. It is better than syncing after each removal, and it matches how removal becomes durable.

In the power-cut test class I want a case that pins this down. It resets the folder and arms the PowerCutVfs with Loss::Unsynced. It opens the db through AppDb with the current Disk, calls deleteAllNow, then cuts right away, closes, clears the vfs and disk, and reboots. It then checks that AppDb::filePath() no longer exists.